A graph should look the same whatever was done before it in the same window. Today, zooming one graph and then drawing another carries the zoomed scales and display dates into the new one. Zooming back on a period chart also goes wrong: the "comparison to normal" axis title and the screen title are lost, and old X labels stay under points they no longer name. The window also needs to be told whenever the span of dates on the axis changes, including after a zoom, a reset or a cancelled load.

Right now, `retenirVueInitiale` reads the collection's scale state on the first zoom: auto X and Y, min and max Y, unit, step, and the display start and end dates. `ZoomerToutePeriode` writes those values back. The draw entry points, `AffichageGraphique`, `AffichageGraphiquePiezo` and the superposed rain/piezo one, simply call `m_vueInitiale.reset()`. When a new graph is drawn while a zoom is active, the saved view is thrown away, but the collection still holds the zoomed dates and manual scales. The next graph inherits them, so it does not match the same graph drawn in a fresh host.

My plan is to capture the collection's scales at draw time in `retenirEchellesDuTrace`. Those are the values the trace was really built from. `retenirVueInitiale` then copies them into its view instead of re-reading the collection when the zoom starts. I also add a step, `oublierZoom`, that restores those scales before the saved view is dropped, and every draw entry point calls it in place of the bare reset. The write-back logic moves into `rendreEchelles`, so un-zooming and forgetting a zoom share the same code. I could keep reading the collection at zoom time and just restore on forget. But capturing at draw time ties the restored state to what was actually drawn, which probably holds up better if the collection is touched between the draw and the first zoom. The superposed rain/piezo path forgets the zoom but does not capture new scales. I still need to check that this is right for it.

There are also problems when the period-chart branch of `reconstruireAxes` rebuilds its axes after a zoom reset. It calls `InitEchellePluvio` directly, so the "Comparaison à la normale en mm" title that the draw sets is lost. I'll put that pair into `echelleDesValeurs` and use it in both places. Rebuilding the date labels resets the point count to that of the first curve, while other curves keep their own count. So I clear the `LibelleX` entries for the current number of points first, then write `NbPoints` back afterwards. The rebuilt scales also wipe the title for groundwater graphs, so I call `legendeEcran()` after both branches.

For the period signal, `periodeTracee` works out the dates the axis covers. With auto X scale it uses the loaded period, and otherwise the displayed one, which includes the zoom. For yearly charts with the CUMUL_ANNUEL or CUMUL_MENSUEL variant and no zoom, it also uses the loaded period, because the statistics years are aligned on it. If either date fails to parse, it gives nothing. `annoncerPeriode` emits `periodeTraceeChangee` only when the result differs from the last value it announced. It runs at the end of `reconstruireAxes`, after a zoom reset, at the end of the period and groundwater draws, on the early return for an empty collection, and from the cancelled-load display. That last one clears all dates, so the period becomes empty.

Edge cases: `oublierZoom` does nothing when there is no saved view, so drawing twice without zooming changes nothing. The empty-collection draw still forgets the zoom and announces the period before it returns. `ZoomerToutePeriode` still places the rain graph from the saved view before resetting it. After that reset it announces again, because `periodeTracee` treats the yearly cumul case differently depending on whether `m_vueInitiale` is set.

A test should draw each graph kind and variant in a host that has already drawn other graphs, zoomed, used the wheel, and cancelled a load or options. It should then compare the screen, the image and the log with the same graph drawn in a fresh host and in a fresh process. It should also check that the period signal fires exactly when the traced dates change.